Russian files saved in Windows-1251 get garbled when they are read. Today the reader keeps every valid UTF-8 sequence and decodes only the leftover bytes as Windows-1251. In Windows-1251, a capital letter followed by "ё", "»", "—" or a no-break space also forms a valid UTF-8 pair, so "Фёдор" comes out wrong. Reading should decide the encoding once for the whole file. If the file has a byte order mark or is entirely valid UTF-8, it is UTF-8. Otherwise the whole file is Windows-1251.

Today `AnsiToUtf8` walks the bytes one piece at a time. It keeps each sequence that `Utf8SequenceLength` accepts and sends only the runs of invalid bytes to `TCp1251Decoder`. `DecodeBytes` applies the same mixed rule to files. In UTF-8 mode it first drops a sequence cut off at the end. For ordinary Russian text, mixing per sequence is wrong, because pairs like D4 B8 are legal UTF-8. Guessing per run cannot tell those pairs apart, so the decision has to cover the whole text. If `IsValidUtf8` holds for all of it, I return the bytes as they are. Otherwise I decode every byte as Windows-1251. Text that is UTF-8 by its mark or by the caller's `utf8` flag still needs a path that never falls back to the code page. On that path each stray byte becomes U+FFFD, which I put in a separate helper.

Partial reads are the awkward case. An offset or size limit can cut a character at either edge. Without handling that, valid UTF-8 would fail the whole-text check and be decoded as Windows-1251. So before checking, I drop leading continuation bytes and a trailing incomplete sequence. If the check still fails, I decode the original uncut bytes as Windows-1251. The header comments for `DecodeText` and for the file as a whole need rewording to match. The queue's text test and the encoding tests assert the old mixed output, so they need new expectations. Tests should pin down these cases:
- "Фёдор" and a full Russian paragraph decode correctly.
- Mixed input is decoded as Windows-1251 throughout.
- A byte order mark followed by a stray byte gives U+FFFD.
- UTF-8 cut at both edges of a read still decodes as UTF-8.